The register benchmark builds the ZIP package of the invoices only just before timing the window on it, and puts it inside the same temporary folder as the invoices. The package is then read while the system may still be writing it out, so its timings carry write-back cost the folder's timings don't. The zip also joins the folder's set of files. I want the package made together with the invoice files, before any timing starts, and kept in a folder of its own. Then the folder holds only the invoices and both measurements start from the same footing.

Today main generates the invoices into folder, prints the size summary, and runs the alternating floor and register rounds. It then measures the window on folder.path() and only after that calls writePackage to put paczka.zip inside that same folder, immediately before measureWindow reads the zip. So the package is freshly written when it is timed. The invoice files, by contrast, have had all the floor and register rounds to settle. The comparison between the two window runs is skewed by whatever the system is still doing to flush the zip. On top of that, the invoice folder stops being just the invoices once the zip lands in it, along with rejestr.csv. Anything that later looks at the folder's contents sees an extra file.

My plan is to write the package right after the invoices are generated and the summary is printed, before the timed rounds begin. It goes into a separate QTemporaryDir, packageFolder, so folder keeps only the invoice set. Leaving the zip in folder but writing it earlier would fix the timing but still pollute the folder's set, which is why a second temporary directory is worth it. The QTemporaryDir lives to the end of main, which keeps the zip alive until the package measurement. The failure path stays the same: if writePackage fails, return 1. It just happens earlier now, before any measurement runs.

Elsewhere, the late block becomes a short comment before measureWindow(zip, …), reusing the zip variable now defined near the top. The header comment should say the files are also written into a ZIP package in another folder, and call the second window run "the package". The csvFile path stays in folder as before. There is no test for this; the check is that the package row count matches the folder's.